The study sheet in the exported workbook has two problems. When a study has no dictionary.csv, the sheet still gets a "Columns" section: a bare file/column listing built by opening every table and reading its header. That listing is thin, and it makes the study sheet depend on reading all the tables. Without a dictionary, the sheet should simply leave the columns out. Separately, sheet names cut to the length limit can end in a broken character when the file name contains non-ASCII letters. Names must stay valid text. The workbook should also stop forcing the zip64 container format.

Today `AddStudySheet` takes the tables as well as the `StudySheet`. It always appends an empty row and a bold "Columns" heading, then calls `DictionaryRows(study, tables)`. If `dictionaryCsv` is set, that function reads it with `ForEachRecord`, and record 0 becomes the bold header. If it is not set, it makes a "file","column" header and opens each table with `CsvRecordReader::Open`. It reads the first record and adds one row per header field. So a study without a dictionary still pays for opening every CSV, and the fallback can fail if any table is unreadable, just to produce a list the reader can already see at the top of each sheet.

I will drop the fallback instead of making it richer. `DictionaryRows` will take only the dictionary text and keep its current behaviour: one text row per record, first row bold. `AddStudySheet` will add the blank row, the "Columns" heading and the dictionary rows only when `dictionaryCsv` is non-empty. It no longer needs the tables, so its parameter goes away and the call in `WorkbookInTemporary` passes just `book` and `study`. The comment on `StudySheet::dictionaryCsv` has to change to say that an empty value means no columns are listed. Any other callers of these functions, or tests that expect the fallback listing, still need a look.

`SheetNameOf` currently returns `name.substr(0, LXW_SHEETNAME_MAX)`. That is a byte cut. The character replacement and the capital-letter step only touch ASCII bytes, so any UTF-8 in the file name survives to the truncation, and the cut can fall inside a multibyte sequence. I will start from `min(name.size(), LXW_SHEETNAME_MAX)`. While that position is inside the string and the byte there is a continuation byte (top bits 10), I step back, so the cut lands before the lead byte of the split character. When the name already fits, keep equals size and nothing moves. The `keep > 0` guard stops the loop on a string that starts with continuation bytes, which probably only happens with invalid input, and then the result is empty. I am not changing whether the limit counts bytes or characters; the cut only becomes clean.

Two small cleanups go with this. `<clocale>` is redundant next to `<locale.h>`, which stays, and the C-locale guard probably relies only on the latter. I am also removing `options.use_zip64 = LXW_TRUE` from the `Book` constructor, so the workbook is written in the plain zip format again. The old comment justified zip64 by a large study's long.csv passing 4 GiB unpacked. I should check how libxlsxwriter reports an oversized archive without it, so that a very large study fails with a clear problem and not a corrupt file.

Nothing about the rows before the Columns section changes. That covers program, run date, protocol or settings. `ColumnSurvey` and the sheet writing that follow also stay the same, and the dictionary section keeps its bold header row.

Tests should pin these points. A study with an empty `dictionaryCsv` has no "Columns" heading and no trailing blank row, and it succeeds even when a table's CSV has no header. A study with a dictionary still lists every record, with the first one bold. `SheetNameOf` on a name whose multibyte character straddles `LXW_SHEETNAME_MAX` returns valid UTF-8 no longer than the limit. A name that is ASCII or already short enough comes back exactly as before.